The neighbour-list reader accepts several files that are structurally wrong and quietly loads bad data. Today it skips each root line without reading it, so roots given out of order hand their neighbours to the wrong molecule. It also accepts a molecule listed as its own neighbour in its own cell, and cell indices far outside the search block. It ignores anything left after the last root's neighbours. Each of these should stop the run with a clear line-numbered message instead of producing silently wrong transport results.

Right now `read_neighbor_list` loops over `nmols_uc` molecules. For each one it calls `in.take("a root line")` and throws the text away. It then reads the neighbour count with `take_leading_int` and parses each neighbour line, checking column integers and that the neighbour id lies in 1..`nmols_uc`. After the loop it returns without checking the rest of the file. So the position of the root in the file decides which molecule gets the neighbours, whatever number the root line states. A hand-shuffled list is accepted without complaint.

To check the root number I need the leading integer of a line I have already taken. I also want to keep the text so I can quote it in the error. So I'll split `take_leading_int` into a take step and a `leading_int(s, expected)` step that works on a string I already have. Then `take_leading_int` just composes the two and its callers don't change. The root check requires `r == i + 1` and reports the line, the number found, the number expected and the range 1..`nmols_uc`.

On the neighbour lines I'll reject a self-pair: the neighbour id equals `i + 1` and all three cell indices are 0. I'll also bound each cell index to the search block, -`neighbor_scell[t]`..`neighbor_scell[t]` inclusive. Such neighbours can't come from the search, and the bound keeps later sums of cell indices small. The message names the axis as a, b or c and prints all three `neighbor_scell` values. A self-pair in a neighbouring cell stays legal. After the loop I'll walk the remaining lines, starting from `in.next`, and reject the first one that isn't blank after trimming. Its 1-based line number is `in.next + 1`. Blank trailing lines are still fine.

The tests should pin down four messages exactly: a self-pair at (0 0 0), and a b-index of -2 when `neighbor_scell` is 1 1 1. They also need a second root labelled 1 where 2 was expected, and a stray "2 root" after a blank line at the end. Line numbers in these cases are offset by whatever header the test adds, so I'll match the existing cases for those. The fixture probably sets `neighbor_scell` to 1 1 1; I should confirm that.